The control-register check in the global settings exists only inside compiling the settings. There it works out how many registers lie between two control registers and stops with a message when the control register's type is addressed in bits. Editor code that has no record writer has no way to learn that step, or to learn whether the control address is usable. It would have to copy the unit table and the message. The editor should be able to ask for the step and for the same problem message with just the editor context. Compiled output and error text should stay exactly as they are.

Today CGlobalSettings::Compile computes the step inline, and only when one of the two frame-control flags is set. It takes a width of 4 bytes for a double word and 2 otherwise. It then takes the unit of the control address's type through FindType on the writer's context, mapping m_AddressUnit 0 to 3 onto 0, 1, 2 or 4 bytes and anything out of range onto 0. When no type is found it uses 2 bytes, or 0 for a bit-width address. A unit of 0 returns the "is addressed in bits; choose a word register" message. Otherwise the step is width over unit. All of this needs a CRecordWriter only to reach the context. The communication editing now being built (port changes that reset the control address, with undo) probably wants to check or show this without compiling anything.

I will move the calculation into a const member that takes a const CEditorContext and returns an optional int32_t, with nullopt meaning "addressed in bits". The message goes into a second member so that Compile and any editor caller produce identical text. Compile keeps its condition on the flags, calls the step function with a_Writer.Context(), and returns the message on nullopt. Folding the message into the optional's error side was an option, but a plain optional keeps callers that only need the number simple. The header needs a forward declaration of CEditorContext and comments describing both members.

The edge cases must keep their current behaviour. An unknown type name still defaults to a 2-byte unit unless the width is kBit. An out-of-range m_AddressUnit still counts as bits. Integer division still truncates, so a 2-byte register over a 4-byte unit gives 0, as before. A test should pin the step for a word and a double-word register on a word-addressed type, and nullopt for a bit-addressed type. It should also check that Compile's returned message equals ControlAddressProblem() when a frame flag is set.